Lock files for memory turns have no agreed place. Each caller picks a directory, and a shared spot like /tmp can be claimed first by someone else. When a lock name is already taken by something that is not a usable lock file, such as a directory, a FIFO, a device or a file this user cannot read, taking the turn fails every time. It may even open a device. Errors do not say which path failed. I want one per-user place for these files: /run for root, the user's runtime directory when it is sound, and otherwise a private directory under /tmp that every command of the user finds again. I want junk at a lock name cleared rather than fatal. Every error should name its path.

Today PrivateDirectory::open walks an absolute path one name at a time. It refuses links, checks that each directory along the way can be changed only by root or this user, and creates the last name with mode 0700. When a step fails it returns a bare errno. MemoryTurn::take opens the lock name with O_CREAT and O_NONBLOCK and runs fstat. It gives up unless the result is a regular file owned by this user with no group or other bits. So a stray directory, FIFO or device at that name stops every later take, and the open has already touched it before the check. Nothing decides where the directory lives, and no message says where a failure happened.

First I pull the walk out into its own helper that takes a `make` flag. Opening a place and finding a parent can then share it. Every error goes through a small helper that prefixes the display_path of the path concerned, and not_private uses display_path as well. Choosing the place depends on who runs the command. Root gets /run/<program>. Any other user gets /run/user/<uid>/<program> when lstat shows that runtime directory is theirs and not writable by group or others. Failing that, the place goes under /tmp. A fixed name in /tmp could be taken first by another user. So I let mkdtemp create "<program>-<uid>-XXXXXX" and later find it by pattern: the prefix, a dash, then exactly six alphanumerics. I accept only a directory, opened without following links, that this user owns with mode exactly 0700. I sort the names so every command sees the same order. More than one valid directory can exist, so the function returns all of them. Callers probably need a look to decide which one they lock in.

mkdtemp applies the umask, so I set 0700 explicitly with fchmodat afterwards. Two commands may each create a directory at the same moment. Listing again after creating one lets both see every valid directory, and with the sorted order they should probably agree on the first. If nothing valid turns up even after creating one, that is an error naming the new path. For /tmp itself I require only that root or this user can change what it holds, which the sticky-bit check in changed_only_by presumably covers.

In take, I fstatat the name without following links before opening anything. A regular file, or a missing name, is opened with O_NOCTTY added. Anything else is never opened. When the open fails with EACCES, ELOOP, EISDIR or ENXIO, the thing at the name is no lock file, or something replaced it in the meantime. In both cases I remove it and retry. Removal first takes an exclusive lock on the directory, with zero patience, through a fresh O_RDONLY descriptor. It then checks again: if the name is gone, or is now a regular file this user can read, it leaves it alone. That way, of two takers racing, the second does not delete the lock file the first has just made. A non-empty directory still fails at unlinkat, and that error is returned. Retries stop after kMostReplacements (8). After that, the last open error, or "not a regular file", is reported against the lock file's path. The earlier ownership and mode test on the file disappears. The loop now asks only whether the thing is a regular file it can open.

Elsewhere, the header needs find_or_make and memory_turn_places declared. The includes now need dirent, cstdlib, scope_guard and display_path. Any caller that hardcodes a directory should move to the new chooser.

Tests should check several things. Errors carry the path. A FIFO, a symlink, an empty directory and an unreadable file at a lock name all get replaced, and take succeeds. A FIFO is never opened, so take does not block. find_or_make ignores names with the wrong suffix length, the wrong owner or the wrong mode. It ignores links as well. With a restrictive umask the directory still ends up 0700. A second call finds the first call's directory instead of creating a new one.